The logic that turns one heard utterance into Whisper's rewritten text lives inside the second-pass session's worker thread, so it cannot be exercised without starting a session, a thread and a queue. It decides when the streaming words should stand: a decode failure, no-speech, runaway output, empty cleaned text, or too many words compared with what was heard. That judgement should be reachable directly, for tests and other callers, while the session keeps behaving exactly as before.

Today the worker loop in WhisperSecondPassSession pops an utterance and calls a private const member, decodeOne. That member picks the prompt from settings_.promptsWithPreviousText and calls decoder.decode with language_ and cancelled_. It returns nothing if the transcription is missing, ran away, or has a noSpeechProbability at or above settings_.noSpeechThreshold. Otherwise it cleans the text with cleanWhisperText and rejects it if it is empty or hasTooManyWords against utterance.heardWords. Because all of this reads session members, the only way to check these thresholds is through a whole live session.

I will lift that body into a free function, rewrittenText. It goes after the anonymous namespace closes, so it is not hidden there, and the header declares it. It takes the decoder, the utterance, the language, the prompt, the settings and the cancellation flag explicitly. I keep the prompt choice in the worker loop and not in the function. That leaves the function pure over its arguments, and a caller can pass any prompt without building a history. The header now needs <atomic> and <optional>. The loop still updates previousText only when text comes back, so a rejected utterance leaves the prior prompt in place.

A test with a fake WhisperDecoder should pin each rejection: a null result, ranAway set, noSpeechProbability exactly at the threshold (rejected, since the check is >=), text that cleans to empty, and a word count hasTooManyWords rejects. It should also cover the accepted path and check the cleaned text it returns. Also separate from this refactor, I'm adding prepareWhisperRuntime, which sets OMP_WAIT_POLICY to passive without overwriting a user's own setting. It is called from the LinuxPlatform constructor before other threads start.